The test helper that fakes a PDF viewer association can only register the bare "program" "%1" open command. Tests therefore cannot register an open command longer than MAX_PATH, so nothing checks that such a command is read back whole rather than cut off or dropped.

Today ViewerInstallation::associatePdf takes only the program path and writes "\"program\" \"%1\"" as the default value of the PDF ProgId's shell\open\command key. With an ordinary install path that string is short. The association query starts with a MAX_PATH buffer, so a test cannot reach the case where the command exceeds it. I want an optional arguments string appended after "%1", separated by a single space, and only when it is non-empty. Defaulting it to an empty std::string in the header keeps every existing caller and its command unchanged. I also update the header comment. Padding the program path instead would break the install layout, and arguments are where real long commands come from.

The test registers a program plus 300 'a' characters as arguments and queries CFileAssociation2 for "pdf". It should pin down two things: the full command string comes back exactly, and the executable still resolves to the program alone.